A call on the reservation set that throws for want of memory currently consumes the reservation involved, unlike every other failure except the two submit mismatches. It should leave the set exactly as it was, so a caller can retry after memory pressure without losing its reservation.

The header comment states the failure contract. Every failure leaves the set untouched except the two submit mismatches, which consume their reservation, and also any call that throws for want of memory. A submit that can still fail after taking its reservation out holds it with `hold_for_submit` and puts it back with `restore`. The memory exception is the odd one out. A caller catching an allocation failure has to know the reservation is gone, and a retry cannot succeed. I want allocation failure to fall under the same all-or-nothing rule as the rest.

To get there, each call has to do its allocations before it takes anything out, or rely on the hold-and-restore path. That path only works if `restore` itself cannot allocate, which still needs a look. The comment then states the new guarantee as its own sentence. Tests should inject an allocation failure at each allocating step of every call and check that the set compares equal to its state beforehand. They should also check that the two mismatches still consume their reservation.